The extraction driver has to run outside unpacking tools, console tools hidden and WinZip minimised, and wait for each to finish before it checks the files left behind. The platform layer can only start programs without waiting. It needs a way to run a tool to completion on Windows and POSIX, plus a recording double for tests.

Right now the header declares only ProcessService, which the launchers use to start a program and return at once. Extraction needs the opposite: start a tool with a given window style, block until it exits, and take no notice of a failed start or the exit code, because the caller judges the tool by the files it leaves. I could add a waiting flag to ProcessService, but then the launchers' contract would get muddier. So I am declaring a separate ToolProcessService with one RunAndWait method, a SystemToolProcessService accessor, and the two window styles as constants: hidden is 0 and minimised is 6. I am also adding CommandInterpreterPath, which returns COMSPEC on Windows or "" where tools start directly, so console tools can run under the interpreter.

The Windows side uses CreateProcessA with STARTF_USESHOWWINDOW and an infinite wait. The POSIX side splits the command line and converts each argument to a native path. It resolves the program name without regard to case along PATH. A hidden run sends stdin, stdout and stderr to /dev/null. A run that is not hidden still takes stdin from /dev/null and points its stdout at our stderr. The recording double should record each command line and window style, and it can optionally act out the tool's effect. Tests should pin down the style passed for each tool and the case-insensitive lookup.